The status window command tests assume the test office is an ordinary folder on disk. They delete, check for and rename index and table files through their file-system paths. When the office is held by a server instead, those steps do not act on the office's files, so the tests fail or no longer test anything.

These tests should run the same way against either kind of office. Tests whose setup cannot be reproduced on a server should be skipped there, with the reason stated, rather than fail.

Several tests in StatusWindowCommandsTest knock the office out of shape on purpose. Two remove the index named by InIndex and check that a click on MeetingButton or LunchButton brings it back. Two move InOutTable aside as "InOut.aside" so a reconnect fails, and move it back afterwards. Every one of these builds a path with office.path(...) and then calls QFile::remove, QFile::exists or QFile::rename on it. That only works if the office's files are plain files in a local folder. The other test files are moving the same way: TempOffice can now be created with an OfficeHome, and removing or renaming LogonIndex and NamesIndex is going through the office itself.

My fix is to let the office do the work. I'll use office.remove(InIndex), office.has(InIndex) and office.rename(from, to). The office knows where its files live, so the same test line works on either home. As a result, the name used to move a file aside changes from a full path to a bare name, "InOut.aside", and the office resolves it the same way it resolves InOutTable. I considered branching in each test on the kind of office. I rejected that because every test would then need to know about server offices, and the next test written against a raw path would break again.

The rename tests still need care on the way back. Each test asserts that the table is renamed back under its real name before the next click, or before the test ends. The reconnect in AnErrorAfterAFailedReconnectShowsTheStandardBox depends on that: "the next click reconnects" only holds if the table is back in place. I'm keeping those as ASSERT_TRUE so that a failed rename back stops the test instead of cascading into confusing failures later.

ChangesStoppedTest is different. clickStatusesAfterChangesStop calls TableFile::stopChangesIn on office.folder(), with the explanation that another computer cannot see this computer's locks. That situation cannot arise when a server holds the office, because the server sees every program and so changes never stop. Trying to adapt this test would not be honest, so it should be skipped on a server office, with that reason next to the skip. The check belongs at the top of the helper, before addPerson, so nothing is written first. One thing I need to check is that the skip macro actually ends the test when it is called from inside a helper, and doesn't just return from the helper. Otherwise the calling tests would go on to click and assert against an office whose changes never stopped.

I also need to look through the rest of this file for other direct QFile calls on office.path(...), for example in the date tests or in anything that touches file permissions. The status-change failure tests are skipping the permissions case on a server office, and the same reasoning would apply to any similar code here. Places that only read office.folder() to hand it to TableFile are a separate question and need a look of their own.

What the tests should pin down stays the same as before. A missing InIndex is rebuilt, and the name panel shows the current name and status. A missing InOut table produces the ReconnectFailed information box followed by the standard error box, and the window stays visible. After the file is restored, the next click writes "Lunch". These checks should now hold whichever home the office has, and the tests that are skipped on a server office should report why.